The sources are formatted by hand and inconsistently. Some switches put the case body on the label line and others do not, one-line functions sit next to multi-line ones, and some lines run much longer than others. Running the formatter today would reflow the opcode tables, whose columns are aligned by hand so each row reads as tag, length and kind. We want the whole codebase to follow one formatter-enforced style, so future changes produce clean, style-free diffs. The hand-laid tables must keep their layout, and behaviour must not change.

This file defines the opcode tables for each macro encoding (kTerminatedOps, kCountedOps, kKeyboardOps and whatever sits between them). It also has the encoding lookup Encoding() and the model-to-encoding switch EncodingOf(). The tables are written as grids, with several Opcode initializers per row padded into columns. That layout carries meaning for a reader: it groups presses with their releases and the button tags by bit. Encoding() is a single line, and EncodingOf() keeps each return on its case label. Nothing here is wrong functionally. The problem is that none of this matches a shape a formatter would produce or preserve, so a project-wide format run would churn these lines.

I want the formatter to be authoritative, so ordinary code goes to whatever it emits. Encoding() becomes a braced body on its own lines, and each case in EncodingOf() gets its return on the following line. The Egret and Ibis fall-through to break stays intact, so Terminated is still the default. For the tables, I fence the whole run with clang-format off and on markers rather than letting them reflow. The off marker goes above the comment about 03 and 83 and the on marker goes after kKeyboardOps closes, so every table in between keeps its hand alignment.

Inside the fenced region I fix one inconsistency while I am there. In the rows holding A1, A2 and A4 in both the terminated and counted tables, the A2 entry is not padded like the 0x22 entry in the row below it. I align it so the columns line up. This only changes whitespace. The tag values, lengths and kinds stay exactly as they are.

The same pass runs over the other sources. The model map and the button map become one entry per line or reflowed rows. The trailing comment on kButtons moves inside the initializer. The named-key map reflows into wider rows. Enum member comments are realigned, and nested ternaries in loop decoding get aligned. Long signatures such as ApplyLoop and AppendStep wrap, and single-line helpers like DelayPiece and SignedByte expand. I chose to let the formatter own those maps rather than fence them too. Only the opcode tables lose real readability when reflowed. Fencing everything would defeat the point of adopting the formatter.

No behaviour should change. A test should show that the build and the existing encode and decode tests pass unchanged. The important extra check is idempotence: running the formatter in check mode over the tree should report nothing. That proves the markers are placed correctly and that no file was missed. I also want a quick look at the fenced tables to confirm the markers cover all of them and nothing outside that range.